The command-line tool can show, edit, map and diff files, but it has no way to bundle changes into a patch that can be shared, applied, undone or inspected. We need a top-level `patch` command with `make`, `apply`, `revert` and `show`, and it should be listed in the main help.

Right now `run` dispatches on the first word to data, imsg, scenario and the other handlers. Anything it doesn't recognise falls through to `usage(topHelp, ...)` with "未知的命令", so `patch` is rejected as unknown. `topHelp` lists every command, and `patch` isn't in it either. I'll put the real work in its own module, `patchcommands.h` with `patchCommand(args)`, the same way `scenarioCommand` and `regioncommands` are split out. This file then only needs the include, one dispatch branch, and a help line naming the four subcommands. Adding subcommand handling inside `run` is the other option, but that would go against the pattern the file already follows.

Patches will probably need to replay scenario edits on an in-memory document, not a path. So the scenario module exposes `applyScenarioEdits` as a thin wrapper over its internal `applyEdits`. That keeps the confirm/refusal behaviour the same as `scenario edit`. Tests should check three things: `patch` reaches `patchCommand` and is no longer reported as unknown, the top help mentions it, and a missing or bad subcommand gets a usage message from the patch module.